The hex decoder used for the stored password hashes and the profile's "\xHH" escapes reports its result through a bool plus an output vector. That is clumsy to call, and when parseHash rejects a line it can leave the salt or hash already overwritten. The decoder should return its decoded bytes or nothing, and a rejected line should leave salt and hash untouched.

Right now parseHash chains two tsFromHex calls that write straight into p.salt and p.hash, then checks that the hash is 32 bytes. If the salt decodes but the hash does not, or the hash decodes to the wrong length, the function returns false with p.salt, and possibly p.hash, already replaced. That follows from the out-parameter design: the caller has nowhere to hold a decoded value before deciding to keep it. I am changing tsFromHex to return an optional vector, empty for an empty or odd-length text or a non-digit. The decoding loop and those rejection rules stay as they are.

In parseHash I decode both fields into locals and require both to exist and the hash to be exactly 32 bytes. Only then do I move them into p. Fields set earlier in the try block are unchanged by this. The "\xHH" escape caller probably needs the same change and still needs a look. Tests should check that a bad salt, a bad hash and a 31-byte hash each return false with p.salt and p.hash unchanged, and that a valid line fills both.